The sources no longer follow one consistent layout. In this program's main entry file, the project includes sit in no particular order, and several lines run well past the column limit the rest of the code keeps to: the print usage string, the signature of the print-directory helper, the help/version early return, and the command-line parse call. Tools and tests show the same drift, including mixed indent widths. Bring the file into the shared style, with sorted includes and wrapped long lines, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

Right now the main entry file lists its quoted project includes in a loose order. "ui/app/program_parts.h" comes before "platform/termination_signals.h". "directory/report_command_line.h" and "vorla_build_info.h" sit in the middle of the "settings/..." and "ui/..." headers. Several statements are also a single long line: the kPrintUsage literal with its "--sections subscribers,groups,services,messages" tail, the parameter list of PrintDirectoryWithoutWindow, the one-line AnswerHelpOrVersion return in main, and the ParseCommandLine call that slices off argv[0]. None of this is wrong at runtime, but it breaks the column limit and include ordering the rest of the tree appears to follow. So a formatter run would rewrite these lines, and every future edit would pick up noise.

I am fixing this by matching what the formatter itself would produce, not by hand-picking an order. That means the quoted headers go in plain alphabetical order by path, and long lines get wrapped at the limit. Changing one file by hand would only push the problem elsewhere. The same drift shows up in the app test fixture, the wizard end-to-end test, the start-up tests and the vlgtool main. vlgtool also uses two-space indents where everything else uses four. So all of these get the same treatment together.

The only real behaviour risk in a pure formatting change is include order and string literals. Re-sorting headers can expose a header that quietly depended on something included before it. So I need to build every touched target, not just this one. The usage text is split into two adjacent literals, "...[--sections " and "subscribers,groups,services,messages]\n". The compiler joins these, so the message printed to stderr stays byte-for-byte the same, as long as the trailing space stays at the end of the first piece. The wrapped if-with-return in main and in the wizard test's GTEST_SKIP loop keep the same single-statement body. No braces are needed, and their meaning does not change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. Two things in particular need confirming: the start-up command-line parsing tests, and any test that checks the print-directory usage output or exit codes. A formatter check in CI, if the project has one, is what actually guards this going forward.